The record that lets an interrupted patch run be finished or undone does not survive well. It lives only in the temporary folder, which the system may clear, for example on reboot, just when it is needed most. It also stores the target path, so running the same job on the same file through another path does not find it. A record for one patch can get in the way of a job with another patch on the same file. Records should be kept somewhere lasting, durably written, matched by file identity and patch, and cleaned up reliably.

Today `recordName` builds one name per target from `platform::temporaryFolder()` and the file's device and index. `encode` writes the "MVRESUM1" magic, the identity, sizes, patch hash, direction and a counted copy of `targetPath`. `sameJob` accepts a record only if all of these but the direction match, the path included. The job carries a `recorded` flag, and `removeResumeRecord` rebuilds the name to delete the record. There are several weak points. The temporary folder is the one place a system is free to empty, and an interrupted run is exactly the case where a reboot is likely. Nothing makes the new folder entry durable. A record written as "a/b" is not found when the same file is reached as "./a/b" or through another link, even though `platform::sameFile` already decides identity. And with one name per target, a job with a different patch shares the slot.

I'll keep records in a list of folders, best first: `platform::stateFolder()`, then the temporary folder, skipping whichever is empty. On Windows the state folder is `LOCALAPPDATA\Morvane`, created on demand. `findResumeRecord` tries each folder in turn and takes the first own record that passes `sameJob`. `writeResumeRecord` creates the record in the first folder where that succeeds and then calls `platform::syncFolder` so the entry itself lands on disk. On Windows that call does nothing because NTFS journals folder entries; on POSIX it probably syncs the directory, which still needs a look. If someone else's file sits under the name, it is left alone and the next folder is tried.

The job will remember the actual record path in `job.record` instead of a bool. Removal then deletes exactly what was written or found, even if the folders would resolve differently by then. It also clears the field, so `removeResumeRecord` takes the job by non-const reference and callers passing a const job need a look. I'll bring the patch hash into the name, so a job with another patch never finds this record and writing it never touches another patch's record. The stale case stays narrow: an own record under this job's exact name that `sameJob` rejected means the identity belonged to an earlier file. Since this run has just found the file whole, that record is removed and recreated.

I'll drop the path from the format completely. With no variable-length field, the record has a fixed size: the magic, five 64-bit fields and the 32-bit direction. So `sameJob` rejects any byte string of another length before reading, which replaces the `readCountedString`/`remaining` check. I'll bump the magic to "MVRESUM2" so an old-format file is never read as new, even though the new names already differ.

There are edge cases. An unknown target identity means no record is looked for or written. If both folders are unavailable, the job runs without one. The direction is still stored but ignored on matching, since either direction may finish the job.

Tests should pin down these points:
- A record goes to the state folder when one exists, and to the temporary folder otherwise.
- It is found when the same file is named by a different path.
- A job with another patch hash neither finds nor removes it.
- A file of the wrong length or with the old magic is rejected.
- A foreign file under the name is left in place and the next folder is used.
- After removal, `job.record` is empty and the file is gone.